The sensor change and sensor list dialogs, like the other controller-facing windows (service, line search, one-off reading, modem), take the whole application workspace even though they only need the controller connection and its configuration. That ties these windows to the app layer and makes them hard to build or test on their own. They should depend only on the controller connection they actually use.

Right now SensorChangeWindow and SensorListWindow hold a Workspace& and forward-declare Workspace. Their implementation includes app/Workspace.h. Apart from the exchange-related calls, the only other thing they take from it is the sensor names file path: ws_.sensorNamesFile() in prepare() and saveNames(). So the dependency on the app-level Workspace is broader than these dialogs need. I am narrowing them to ControllerLink, the same way the neighbouring windows are being narrowed. Where the link exposes the configuration, the path becomes ws_.config().sensorNamesFile(). In the header I replace the forward declaration and both constructor signatures and member types. The .cpp includes channels/ControllerLink.h instead.

I keep the member name ws_ so the method bodies barely change. Renaming it can wait. FailureWindow and OnlineView instead take an OnlineParts bundle, because their reading helpers need more than the link. These sensor dialogs do not, so a plain ControllerLink& is enough. Every place that constructs these windows has to pass the link rather than the workspace, and that still needs a look. A test should build both windows from a ControllerLink alone. It should also check that the list loads from and saves to the configured sensor names file.